After a Deep Search of an NTFS or exFAT partition, the "Found File System" list stays empty, while a FAT scan shows the file system it read with its name, first sector, end and size. The list should show the same row for NTFS and exFAT, both after the scan and when the scan log is loaded into a fresh dialog.

Today the module hook `loadedDeepVolumes` takes `const DeepTables&`. FAT reads its volumes from the logged file-system table. NTFS and exFAT rebuild theirs from the partition and ignore the tables, so a loaded log never learns which file system they read. I am making the tables mutable so these loaders can publish the found file system, as their sweeps do. The exFAT loader asks `DeepExfatFoundFileSystem` for it, using the first volume's key or 0, and calls `tables.Publish` even when nothing is found.

That breaks this kinds test, which passed `session.Tables()` straight in. That is probably a const view, and I should not let the loader write into the live session's tables anyway. So the test builds its own `DeepTables` and copies in only `fileSystems`, which is what a loaded log restores. It still pins that the loaded volumes match the scan's count and that each has the scanned kind. The visible rows, before and after loading, are checked in the dialog test for NTFS and exFAT.